The board has a fixed size. When the window is enlarged, the pyramid of stones, the sand background, the keyboard focus frame and the hint's rings stay at their original size in one corner. They should scale and centre in the area above the status bar, which stays at the bottom with its own height. Only the board area should grow.

The game also gives no sign when no move is left. The player should see a clear notice across the pyramid, telling them to undo or start a new game. A screen reader should announce the same text.

Today the board places nothing itself on a resize. The focus frame in pokazRamke is drawn with a fixed OdstepRamki of 2 pixels, both for its lines and for the margin around the stone. The hint's rings use fixed 3-pixel margins and pens. So even if the stones grew, those marks would stay thin and hug the wrong edge. Odswiez updates the stones and the frame after each move, but it never checks whether any move remains.

I want the board to choose a layout at every resize. It takes the area left once the status bar's height, TGlowna::WysokoscPaska, is subtracted from the height. From that area it gets a scale and an origin for the pyramid, using TRozmieszczenie::Dopasuj. The board then places everything that depends on that layout in one place, rozmiesc, called from resizeEvent:
- the tiled background, given the scale;
- the status bar, pinned below the area at full width;
- the 28 stone widgets, through Kamien(n);
- the focus frame.

I considered letting each stone or the background work out its own size. But one layout object that everything reads from keeps the marks aligned with the stones. I expose it through Rozmieszczenie() so the hint code in the main window can scale its rings with the same Piksele and skala.

The focus frame's lambda has to capture this now. It reads m_rozmieszczenie at paint time, so both the line count and the margin use Piksele(OdstepRamki). Anything else in flight, such as the drag pictures and pair or turn animations in TOzdoby, must be stopped by Zakoncz on a resize. Otherwise they would finish at stale coordinates.

For the no-moves notice I add a banner widget across the whole board width. It sits at a scaled offset over the middle of the pyramid, using Piksele(175) for the offset and Piksele(56) for the height. sprawdzRuchy runs at the end of Odswiez, after the ornaments have seen the new position. It asks Reguly::BezRuchu about the current position. It returns early when the banner is already in the right state and, when shown, already holds the right text. That avoids repeated announcements and makes a language switch update the text.

The screen-reader announcement goes out only when the board is visible. A position set up before the window is shown should not speak to no one. Undoing out of a dead end hides the banner again through the same path, because Pokaz is given an empty string.

Edge cases: a window shorter than the bar gives a negative area height, so I clamp it with qMax to zero. PowieloneTlo and Stan may not exist yet when the first resize arrives, so I guard both. kamien(n) may return null before the stones are made, so I skip those.

Tests should pin these things down:
- after resizing to two or three times the base size, stone geometry matches the layout's Kamien rectangles, and the status bar keeps its height at the bottom;
- the focus frame's margin scales;
- the banner appears exactly when no move is left, disappears after undo, and is announced only once.

A benchmark of the enlarged repaint at 1x, 2x and 3x and of a resize step would also show that re-laying out stays cheap.